The registry code on Linux has no way to report a malformed path: a Windows-style error code 161 (bad pathname) with its system message text is needed. Callers that format error messages should get "The specified path is invalid." instead of an unknown-code fallback.

The error-text table maps each ErrorCode constant to the message Windows prints for it, with a trailing CRLF. It runs in code order: ERROR_DIR_NOT_EMPTY_CODE (145), then ERROR_ALREADY_EXISTS_CODE (183). The new registry layer follows RegCreateKeyW and related calls, and for malformed key paths those calls probably report ERROR_BAD_PATHNAME. So I am adding ERROR_BAD_PATHNAME_CODE = 161 to the code header. I am also adding its text, "The specified path is invalid.\r\n", to this table between 145 and 183 so the numeric order holds.

I should check whether the table lookup depends on that order, for example through a binary search. Keeping it sorted is the safe choice either way. The text has to match the Windows wording exactly, CRLF included, like the other entries. A test should format code 161 and compare against that exact string. It should also assert the table is strictly ascending by code, if no such test exists yet.